Checking whether a site is reachable before navigating blocks the app until the check finishes, so a slow site freezes the window. The check should run in the background and navigation (or the fallback) should happen once the answer arrives. If the window that asked is gone by then, the late answer must do nothing. The tests need to cover both of these cases.

The test fake here answers each reachability question at once from a script, tracked in m_scripts and m_calls. That fits a probe that blocks the caller. Now that navigateWithRetry asks asynchronously, with a context object and a callback, a scripted synchronous fake can't show a question still waiting. I'm adding a held fake for that. It records each address with its context and answer, lets the test list the open questions, and answers the oldest one on demand. Like the real probe presumably does, it skips the callback when the asker's QPointer has gone null.

I'm keeping the existing scripted fake for the many tests that only care about the result. For those, a small helper wraps it in InlineUrlProbe, gives it a throwaway local QObject as context, and calls navigateWithRetry. Every answer then lands before the call returns, so those tests shouldn't need changes beyond switching to the helper. A caveat: answering with nothing open fails in takeFirst, so tests must only answer questions they can see are open.

The tests should pin down three things. Nothing navigates while a question is open. Answers arrive in the order asked and drive the fallback correctly. Destroying the asker before the answer means nothing navigates.